The window layer cannot yet host picture windows the way the game expects. There is no creation message that carries a parameter to a window's procedure, no timer messages coming through the message loop, and no code for a window being hidden because another one maximized. Screens that open popup picture windows and animate them on a timer need these.

This header defines the message numbers and WPARAM constants that the window procedures switch on. Today it has WM_NULL, WM_DESTROY, WM_SIZE, the key and mouse messages, and the SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED kinds. It has nothing for creation, for timers, or for the size kind a window receives when a sibling maximizes. The new picture-window path has CreateAt send WM_CREATE with the caller's param in lParam before it returns. PeekMessage falls back to a due timer's WM_TIMER, and DispatchMessage routes WM_TIMER to the timer module first. Both need the constants defined here. I use the conventional values 0x0001 and 0x0113 so that procedures written against the usual numbering keep working unchanged, and I add SIZE_MAXHIDE as 4 for the same reason, even though nothing may send it yet.

The constants are placed in numeric order next to their neighbours. WM_CREATE must not collide with WM_NULL, because PeekMessage drops WM_NULL entries as blanked. A test should check that a procedure sees WM_CREATE with the given param before CreateAt returns, and that a due timer comes out of PeekMessage as WM_TIMER when the queue is empty.